A script that keeps several documents open at once has no way to address items inside one particular document by the same paths that `ordexa-cli tree --paths` prints for that document opened on its own. Today workspace paths depend on whatever else is open. Fitting a scan can take its model only from a fit settings file on disk, not from the settings text a script already holds. Both should be possible.

Right now `itemAt` and `pathOf` resolve paths over everything open: `pathOf` passes `&documents_` to `item.path`, so the text a script gets back depends on which other documents are loaded. I want a per-document pair, `itemIn` and `pathInDocument`. `pathInDocument` is simply `item.path()` with no workspace context. `itemIn` takes the document plus a path. An empty path is the document itself. Otherwise the first component must be the document's title, either bracketed (with nested brackets allowed inside the title) or the whole path. It is matched with `findItemByTitle` against that document alone, and the remainder goes to `pathToExpItem`. Any unbalanced bracket, a missing backslash after the closing bracket, a trailing backslash after it, or a title mismatch throws "No item at path …". Tests should cover bracketed titles with nested brackets, those malformed forms, and a round trip through `pathInDocument` while two documents are open.

For the model, `fitScan` currently takes a `std::filesystem::path`. I'm replacing that with a `TFitModelSource` holding both a file and a text, so that `fitRegion` and `fitScan` share one reader, with text winning. `rpFit` must be part of the undo step whenever `given()` is true, so a model supplied as text alone is still covered. Every caller of `fitScan` that passes a path probably needs a look.